When a PDF export reaches its last few pages, most workers sit idle: each page is still split into the same number of strips as every other page, so a single final page is compressed by only a worker or two. The end of a long export should use every worker, so it finishes sooner.

Today `PdfPagePipeline::Submit` cuts every page into `std::min(strips_, pixels.height)` strips. `strips_` is fixed once by the plan and sized for the steady state. With 100 A4 pages on 8 threads that means one strip per page, which suits the middle of the run. Once fewer pages remain than there are workers, though, the tail runs almost serially. I don't want to raise `strips` for the whole run: the planner sizes strip buffers per worker against a memory budget, and finer strips everywhere would only add overhead while each worker already has its own page.

Instead, the plan also gets a `maxStrips` ceiling. The planner sets it to at least `strips`, and otherwise to the smaller of `mostStrips` and the worker count. `Submit` then looks at how many pages are left from this one on, divides the workers among them (rounding up), and clamps the result between `strips_` and `maxStrips_`. The page height still caps it, as before. With no worker threads the result stays at `strips_`. The constructor forces `maxStrips_` to be at least `strips_`, so the clamp is always valid, and plans built without the new field keep their old behaviour because it defaults to 1. `height_` looks unused, so I'll check that and drop it.

Tests need to pin `maxStrips` for each planner case. The pipeline test also needs a plan with a raised ceiling, to show that pages cut finer at the end still inflate to their rows in page order.